Several test sources, including the Win32 system tests, have drifted from the project's formatting style. Many lines run past the column limit, especially long Win32 calls, registry paths, manifest strings and gtest assertions with streamed messages. Trailing comments are not spaced the usual way, and one helper sits on a single long line. This makes the files hard to read side by side and produces noise whenever someone reformats a file they touch. The tests should be brought into line with the style, with no change to what any test checks or how it behaves.

The file holds gtest cases for the Win32 layer. It reads the version resource and the embedded manifest, reads registry values through `PlatformRegistryRead`, handles folder names in the ANSI code page through `Win32AnsiPath` and `Win32AnsiFolder`, and covers file replace and create-new. The logic is fine. The issue is layout. `WriteAll` is a one-line function body. The `VerQueryValueA` assertion, the `RegCreateKeyExA` calls, the registry reads of `HKLM\Software\Microsoft\Windows NT\CurrentVersion` and several `EXPECT_EQ(...) << "message"` lines all run past the column limit. The same is true of the sibling test files for the state machine, input control sets and Win32 windows, so this is a sweep over the tests rather than a one-file fix.

I want the layout to be what the project's formatter, probably clang-format, would produce. I don't want a hand-tuned style of my own, because the point is that the next automatic reformat of any of these files changes nothing. So I break lines where the formatter would. A long call first tries to break between arguments and aligns them under the open parenthesis. If even the first argument does not fit, the break moves to just after the open parenthesis with a four-space continuation, as in the comparison of the two `CurrentVersion` reads. A streamed gtest message goes onto its own continuation line starting with `<<`. A member call on a long expression, like `.empty()` after the wrapped registry read, is indented under it.

Some spots need care because string literals cannot be split without changing what they are. The manifest check loops over a braced list whose first literal, the `dpiAwareness` element with its namespace, is by itself nearly as wide as the limit. The only layout that fits puts `const char* part :` on its own line and opens the braced list on the next line, so the `for (` head looks odd. It is still what the formatter gives, and I keep it rather than breaking the literal. The same holds for the wide-character name lists and the `foreign` and `wide` path initializers. These only move after the `=`, and the literals stay whole.

The lambda passed to `std::any_of` in the code-page test should put its body on separate lines, with the `<< "the name must leave ASCII"` message following the closing parentheses. In the other files, trailing comments after `InputControlIsAxis` calls need two spaces before `//`. The `PlatformAppSetHandler` call that passes a lambda and then `&kinds` needs each argument on its own line. A one-line `for` whose body no longer fits moves the body to the next line without adding braces.

Nothing outside the test sources has to change. Every edit is whitespace and line breaks only. No token, literal, argument order or assertion changes. In particular the registry key names, the manifest fragments, the error strings searched for in the log, and the expected `errno` of `EEXIST` stay byte for byte the same. In the state machine file, the enter and update method registrations look reordered in the hunk, but they only change how they wrap, and the calls keep their order.

No new test is needed, because behaviour is untouched. The check is that the suite still compiles and every case still passes with the same results, including the registry tests that write under `HKEY_CLASSES_ROOT` and `HKEY_CURRENT_USER` and clean up afterwards. Running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.